The test and benchmark sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and some wrapped string concatenations and continuation lines sit at the wrong indentation. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour. A formatting check should then pass cleanly, and later edits should not carry unrelated whitespace churn.

In this test file, the include of "model/shared/module_values.h" comes after "ray_oracle.h", which breaks the sorted order of the project-local includes. It belongs alphabetically between "model/linear/linear_rays.h" and "model_support.h". In the InvalidPointsAreSkippedWithTheirMessages test, the continuation line of the expected message vector is indented a few columns short of where the formatter aligns it. The second EXPECT_EQ breaks the long concatenation before `surface::Format(front.sweeps[1].back().T, ...)`. The formatter wants the break earlier, with " y = " starting the continuation at a deeper indent. All of this is whitespace and ordering only. The expected strings, the 4u * 17 segment count and the lastHeight comparison stay exactly as they are.

I am reformatting rather than hand-tuning, so every touched file matches the formatter's output in one pass. That includes the benchmark source, where the includes get re-sorted and the RegisterBenchmark call is rewrapped so its lambda body sits on its own lines and ->Unit chains after the closing brace. Moving an include could in principle change behaviour if a header depended on something included before it. module_values.h now comes earlier, so it probably still needs a build to confirm it stands on its own. No new test is needed. The existing assertions must still pass unchanged, which shows the reformat kept the expected strings intact.